The legacy .rvx import reports failure in its own ad-hoc way. The read result carries an optional session with a Detail string, and the import outcome carries an Imported flag with Error and Detail strings. Callers can't tell what kind of failure happened (no START line, nothing after it, a bad line, values out of range, an unsupported extension, a file read error) except by comparing text. The import should report failures the same way the project's other readers and writers do, with a classified failure kind. The headline and detail callers show should stay as they are.

Today ConvertRvxText fills an RvxReadResult whose Ses is an optional and whose Detail explains a refusal, and its bool conversion checks whether Ses is set. ImportRvxFile builds an RvxImportOutcome by hand. It sets Error to kUnsupportedSessionFormat or kRvxImportFailed, copies Detail from the file read or the conversion, and clears Error again on success. The file read and the session read already seem to use the shared Result type from base/Result.h, with Error(), Failed() and operator->. This reader is probably one of the last that doesn't.

I'll replace both structs with a success payload (RvxSession holding Ses and Truncated, RvxImport holding Warning, Name and Merged) and alias the results to Result over those. ConvertRvxText returns a Failure with a Fault for each exit: Syntax when START is missing or a line doesn't parse, Empty when nothing follows START, and OutOfRange for values that can't be stored. ImportRvxFile returns Unsupported for a foreign extension and passes read and conversion failures through. Because the outcome no longer stores the message-box headline, I'm adding RvxImportHeadline and RvxImportDetail. These derive the headline and detail from a Failure: kUnsupportedSessionFormat with no detail for Unsupported, and otherwise presumably kRvxImportFailed with the failure's text. Keeping that mapping in one place beats having every caller rebuild it.

The command-line Import and any GUI caller have to switch to the new accessors. The tests should check the Fault kind for each case: "" and "header" give Syntax, "header\r\nSTART" and "START\r\n" give Empty, and "END" straight after START gives Syntax with a "Line 2: " prefix. The truncation tests need to read through r->.